When an instrument on one serial port stops answering, its request waits out the full time-out, and during that time other ports are held up too. Opening a new port, closing another port or giving up a link on another port all stall until the slow request finishes. Requests on other ports can stall as well, because they queue behind the waiting open or close. A slow or dead instrument should hold up only its own port. Work on every other port, including opening, closing and dropping links, should go on at once. This matters most when many instruments share one program.

Today every operation that changes links goes through `AllLocks`. It takes the turn of every line in ascending order, then the manager lock, then every line's port lock. Holders go ahead of queued requests (`holdersWaiting`). So an open or close on any port has to wait for the line that is busy with a slow request. While it waits, it already holds every line below that one, so requests on those lines wait behind it. A single silent instrument therefore freezes opens, closes, unregisters and part of the ordinary traffic on unrelated ports. That defeats the design the header describes, where each port has its own line.

I want the lock object to take only the lines an operation actually touches. It still takes them in one ascending order, and it takes the manager lock only after the lines are held. I will generalise `AllLocks` into `LineLocks`, which is given a chooser that returns the wanted lines. `AllLinesLocked` keeps the old behaviour where it is still needed. `LinesOfLocked(id, portName)` returns the line of the link and the lines of the links on that port. A modem line needs every line, so the chooser falls back to all lines there. I prefer this to separate locking paths per operation because the ordering and retry logic stays in one place.

The hard part is that the answer can change while I wait for the lines. A link may move to another line, or a line may be added. So I compute the set under the manager lock, hold those lines, take the manager lock again and recompute the set. If it differs, I give the lines back in reverse order and start over. That replaces the old check, which only compared line counts. Because a link's `m_portIndex` will now change under only the old and the new line's port locks, a request that reads it holding a single port lock races with that change. So it becomes atomic, and a request that finds its line is no longer its link's must look again. For the same reason `m_registered` becomes atomic and is cleared under its own line's port lock instead of under every port lock. The request path probably still needs checking, to make sure it really re-reads after taking its turn.

The test has to show the failure as it happens in practice. Lines are taken in port order, so I register an answering port before the slow one, and the ports to close or drop after it. A request on the slow port blocks inside its callback until it is released. Then, each on its own thread, the test opens a new port, closes one, unregisters one and makes a request on the answering port. Each must finish within the wait given to `WaitUntil` (10000) and succeed.

If a case hangs, the test releases the slow request so that the threads join and the run ends with a failure rather than a deadlock. The test uses the fake clock, the fake port list and a port that is never touched, so no real I/O is involved.